When the second logger wrongly polls the held port, the SecondLoggerWaitsForThePortAndTakesItOver test ends its wait early. It then fails with a misleading message that the first logger logged nothing more. The failure should name the real cause, so a regression in waiting for the port is easy to diagnose.

The wait loop stops on any of three things: last_logged() reaching held_at + 25, the 60s give-up, or second.out() containing "connected". If the second logger polls the held port, the loop exits before the first logger has logged 25 more. The disturbance also probably keeps the first logger from logging. So the ASSERT_GE on last_logged() fails first with "the first logger logged nothing more", and the EXPECT_FALSE checks that would name the real fault come after it and never run.

I will move the "connected" and "took over" checks to just after the loop and make them ASSERT_FALSE. Each gets a message naming the fault, followed by second.out(). Then the check that matches the reason the loop ended reports first. Keeping them as EXPECTs placed earlier would still let the ASSERT_GE run after them and add a misleading extra failure. Stopping there is cleaner. The first.running(), second.running() and "in use by" count checks stay as they are. The passing path is unchanged, because both checks were already required to hold.